Saving a register, document or catalog from its designer means a long sequence of storage steps written out separately in each designer. The demo setup repeats a slightly different version of the same steps. The copies have drifted: a catalog save skips steps that registers and documents get. Saving a configuration object should follow one path, so every place that stores a definition ends with the same tables, indexes and guards.

Right now frmRegister::write opens a storage::Transaction and either updates the designed columns (when m_existing) or inserts the definition. It then rebuilds the movements table with progress and ensures the key index. It drops the totals under the old name if the register was renamed and rebuilds totals for the new name. After that it re-creates the reference indexes, calls config::periods::guardTables and commits. frmDocs does its own version with header and table-part rebuilds and numberDocuments. frmSprFrm only rebuilds the elements table. The demo setup has yet another define() that builds the tables directly. Each copy encodes the same ordering by hand, which is why they differ.

I'll move this into a single documents::saveDefinition that takes the session, the definition, the stored name as an optional (empty for a new object) and the progress dialog. Then each designer makes one call, and the register designer no longer needs the closed_periods and register_totals includes. The kind-specific work goes inside the helper. That includes renaming totals, numbering documents, and the reference-index step that the register designer needs after its rebuild. The demo should load its configuration through the import path rather than its own define().

Tests should pin down a few things. A renamed register should lose its old totals and get new ones. Guards and indexes should exist after every kind is saved. A failure partway through should roll the whole save back.